In the RGB converter test, the check that the RGB32 output leaves its guard bytes alone is written out as a hand-rolled loop. The DIB, RGB565 and RGB555 outputs go through the shared guard helper. The RGB32 check should use that same helper, so all four outputs are verified the same way and report failures alike.

In FollowTheFormulasPixelByPixel, the DIB, RGB565 and RGB555 buffers are each checked with ExpectGuardsUntouched, which takes the buffer, its pitch, the height, the bytes each row really uses and a label. RGB32 instead has its own nested loop. It walks rows 0 through s.height inclusive. On a real row it starts at s.width * 4. On the extra row past the end it starts at 0, and it goes up to pitch32. Every one of those bytes must equal kGuard, checked with ASSERT_EQ and the message "RGB32 wrote past its rows". That is the same pattern as the others with the used width being s.width * 4, so I can replace it with one call to ExpectGuardsUntouched(rgb32, pitch32, s.height, s.width * 4, "RGB32").

I still need to look at the helper to confirm it covers the same region as the loop, including the row past the last one. I also want to check how it reports a failure, because the old loop stopped at the first bad byte with ASSERT_EQ. The converters' behaviour does not change, so the test should still pass. Its RGB32 failures will then name the format the same way as the other three.